The meter functions now do real work, but the public header still describes them as "not built yet". Its opening comment says functions of unbuilt families are only declared, return 0 and report DV_ERR_NOT_BUILT, and every other section is tagged "(built)". A reader of the header would think meters are unavailable and might code around an error they will never get. The header should describe every family as working and say plainly that DV_ERR_NOT_BUILT is no longer reported. Its number should stay reserved so existing code that names it still compiles.

The header's opening comment ends with a Status paragraph. It says each family declares whether it is built, and that functions of a family marked "not built yet" return 0 (or do nothing) and report DV_ERR_NOT_BUILT with their name. Each section banner carries a tag to match. Frame, dynamic data sets, alarms, scrolling graphs, bar graphs, PID loops, text objects, time axes and controls all say "(built)". Meters is the only family still tagged "not built yet". The frame test FunctionsOfFamiliesNotBuiltYetSaySo relies on that. It calls WRSetMeter and expects 0, error code 137 and the text "Not available in this version of dynaview: WRSetMeter".

WRSetMeter and the rest of the meter family now do real work. The new tank instruments demo calls WRSetMeter, WRSetMeterBorder and WRSetArcMeter next to annunciators and messages. So the Status paragraph and the meters tag are now wrong.

With no family left unbuilt, the tagging scheme has nothing to distinguish. I could flip meters to "(built)" and keep the convention. But a tag that every section carries is only noise, and it invites confusion the next time someone reads it. So I drop the Status paragraph and strip the tag from every banner, leaving plain family names.

The Controls banner is the one place where the tag sits inside a sentence. Taking it out has to leave "Controls: Qt widgets in a graph's window…" still reading correctly.

DV_ERR_NOT_BUILT is the question that needs the most thought. Deleting the enumerator would break any caller that switches on it or compares against it. Renumbering the error list would be worse, because the codes are part of the interface. So I keep DV_ERR_NOT_BUILT = 137 in place and add a comment saying it is no longer reported because every family is built. That keeps the number reserved and stops anyone from reusing 137 for a different meaning later.

What "no longer reported" promises needs checking against the sources. It is only true if nothing in the library still raises 137. Before I write that comment I want to search for every place that sets this error, and for the shared helper that builds the "Not available in this version of dynaview" text. Any leftover stub, in meters or elsewhere, would make the comment a lie. If the helper has no callers left, it should probably go too.

The old frame test has to go. Its whole premise is gone: WRSetMeter no longer returns 0 with code 137 on those arguments. The same test also checks that WRGetButtonWindow returns nullptr, and I need to decide whether that check is still worth keeping somewhere. It probably only reflects that object 1 is not a control here, not anything about unbuilt families. If that behaviour matters, it belongs in the controls tests.

For new coverage, the useful thing to pin down is that meter calls succeed on a real graph and data set. They should return a non-zero object, and lastErrorCode() should not be 137 afterwards. The object should then respond to the other meter functions such as WRSetMeterBorder. The API fuzzer's dispatch range is widening anyway for further families, and meters and text objects should be among the calls it can reach. That would exercise the new code with out-of-range channels, null arrays and odd angles.

None of this changes behaviour in the header itself. It is documentation plus one reserved enumerator. Everything that could go wrong is in whether the sources live up to what the header now claims.